The params command mishandles its state files. Given a FIFO as the chunk input, it waits for a writer that may never come. Given a device such as /dev/zero, it keeps reading. Given a folder, it reports only a vague read error. On output, a newly written state file ends up owner-only instead of getting the permissions the umask allows. Naming an input as the output silently overwrites the input. A read-only output file is replaced anyway. Inputs that are not regular files should be refused with a clear message. New outputs should get normal permissions. Overwriting an input or a file the user may not write should be refused, with the file left unchanged.

Today the chunk input is read by `ReadFile` in the params code. It opens the path with a `std::ifstream` and slurps it through stream iterators. That stream does not care what kind of file it gets. On a FIFO the open blocks until some writer appears. On /dev/zero the read never ends and memory grows without bound. On a folder the failure surfaces only as the generic "read error" text. I want the state file read through `rtl::ReadWholeFile` with a size cap instead. The cap is `MaxStateFileBytes` at 64 MiB, because a plug-in's state is kilobytes to a few megabytes. The shared reader already refuses anything that is not a regular file. Its reason names the file, so I lowercase its first letter and prefix it with "cannot read the state file: ". The not-found case keeps the older "cannot read \"path\": " form with the system's reason taken from `stat`.

On the output side, `OutputFile::Create` builds its temporary with `mkostemp`. That gives the file mode 0600, and the later rename carries that mode onto a brand-new output. A new file should get 0666 minus the umask like any other. So I am replacing `mkostemp` with my own loop that builds names from the pid and an atomic counter, with a bounded number of attempts. This lets me create the temporary with an ordinary mode.

The rename also hides a permission problem. Replacing a file by rename only needs write access to the folder, so a 0444 target gets overwritten without complaint. Before renaming over an existing target, I check `access(W_OK)`. If it fails, I report "cannot write \"name\": " with the system's reason, which is what a direct write would have said. Root passes that check, so the test skips that case under euid 0.

Writing the state over the file it was read from is another quiet loss. `OutputIsAnInput` compares device and inode through `stat`, which catches symbolic and hard links as well as identical names. When it matches, it returns "the output \"…\" is the state file \"…\"; name another file". `RunParams` runs this check when `chunkOut` is set, before doing anything. `LinkTarget` moves into the shared files code so that `WriteFileAtomic` resolves dangling relative links the same way. Its test gains a dangling-link case showing that the named file is created and the link stays.

The params tests need to pin down several things. A FIFO, /dev/zero and the temp folder itself must each exit with status 1 and produce the not-a-regular-file message. Stdout must stay empty, and the run must not hang. Under umask 027, a fresh `--chunk-out` file must come out 0640. For the same-file case and the read-only case, the command must exit 1 with the expected message, and the file's bytes must still equal the earlier fresh chunk.

To make that last check meaningful, each refused run first applies `--set 100=0.3`. A state that did get written would then differ from the original, so unchanged bytes show the write was truly refused and not just identical. The test restores the umask straight after the run, so later tests are unaffected.